Opening a file from the drive checks whether it could run code and hands it to the desktop in one call. That check reads the file, and the drive's folder can be slow, so it must not block the GUI thread. Handing over still belongs there.

Today `DesktopWorkspace::open(path)` calls `couldRunCode(path)` and then, if that passes, `QDesktopServices::openUrl`. The check has to look at the file, and a file under the drive's folder may be slow to reach. `openUrl` belongs to the GUI thread. One call can't do both where each belongs. I'll split it in two. A const `inspect(path)` can run on a worker and returns an optional `OpenableFile`, empty when the file could run code. `open(OpenableFile)` hands over only the stored path and never looks at the file again. I'm not adding a thread hop inside `open`, because the look itself is what has to leave the GUI thread.

A file that can't be inspected, such as a missing one, should come back as nothing. A file that vanishes after inspection is still handed over as is. The `Workspace` interface, the header, the fake workspace and the model's callers all change with it. Tests should pin down three things: inspecting opens nothing, refused or missing paths yield nothing, and `open` works for a path that no longer exists.